The gallery test program leaves theme-related global state alive when it exits: the theme registry, theme manager and stock objects are never torn down. That shows up as leaks under leak checkers and hides real leaks. The program should release all of this state before it prints its summary and exits.

Right now main loops over the gallery themes, renders scenes, and calls ReleaseTheme on each theme. Then it prints the passed/failed counts and returns. Releasing each theme does not tear down the process-wide pieces the theme code builds up, which are probably the registered theme entries, the theme manager singleton and the shared stock objects. A leak checker therefore reports them at exit, and that noise makes leaks in the scenes themselves harder to spot.

I'll add the three teardown calls after the loop, in dependency order: clear the theme registry first, then free the theme manager, then free the stock objects last, since themes and the manager probably still refer to stock objects. To call these from main I need the TBWStockObjects.h and TBWThemeManager.h headers. Teardown has to run before the summary line, and the exit code stays the same. I still need to check that these functions can run safely when nothing was registered, in case the theme list is empty. A leak-checked run of the gallery should then report no leftover allocations from the theme subsystem.